The print test programs build a full-size 24-bit card image (1016 by 648) as a namespace-scope constant, so it is built whenever the program starts. Probably the test program runs as more than one process, and each of them pays for building an image it may never touch. This happens before main, even when a process runs no test that prints. The card should be built only by a process that actually uses it. The bytes each test sees must stay exactly the same, including the different fill values the two test files use.

Today the end-to-end print job tests hold the card in `kCard`, a const std::string at namespace scope. It is initialised from `tavtest::bmpFile(1016, 648, 24, tavtest::bmpRows(1016, 648, 24, 11))`. The print exports tests have the same kind of constant with a fill value of 5. Being a global, it runs during static initialisation of every process that loads the test program. The program probably starts more than one process, for example helper or child runs of the same binary. Each of those builds a multi-megabyte bitmap whether or not it runs a test that needs one. That wastes startup time. It also puts a non-trivial call into the static-init phase, which depends on whatever `tavtest` needs already being set up.

I will replace the global with a small function in the same anonymous namespace. It returns a const reference to a function-local static built with the same arguments. The bitmap then exists only once something asks for it, and only in that process. I considered a lazily filled pointer or a std::once_flag. The function-local static does the same job with less code, and C++ already guarantees its one-time, thread-safe initialisation. Building the card inside each test would avoid the shared static completely. But it would rebuild the image for every use, including inside the loop in `BmpHeaderFieldsRefuseTheJob`, which is worse than today.

Thread safety matters in `TwoJobsAtOnce`, where a lambda run on two threads calls into the card while setting its image. In practice the `alone` session calls it first, so the static is already built before the threads start. Even if it were not, the language serialises the first initialisation, so nothing extra is needed. Returning a reference keeps `.data()` and `.size()` pointing into the same object on both calls in one expression. `patched` and `FileUtils::writeFile` take the string and work the same with the reference.

Every use of `kCard` has to move to the new accessor. In this file that covers `ModelJobWritesAPrnFile`, `SecondFamilyJob` and both places in `TwoJobsAtOnce`. The exports test file needs the same rewrite, keeping its own fill value of 5. The two files stay separate because each has its own anonymous namespace. Any other test file with a similar namespace-scope generated image still needs a look, and those files would get the same treatment.

The existing tests are the check here. They must pass unchanged and see byte-identical cards, so the PRN comparison in `TwoJobsAtOnce` and the header-patch cases in the exports tests still hold. The fact that a process which never prints no longer builds the card is hard to assert directly. I will rely on the structure of the code rather than add a test for it.